Several GL test fixtures each copy the same SetUp/TearDown boilerplate. It makes fatal errors throw and auto-answers message boxes, then restores both afterwards. The duplication is easy to get wrong, for example a TearDown that forgets to restore. I want one shared way to get this behaviour that undoes itself.

Right now FBOGL, and the text, camera and other GL fixtures, override SetUp to call GLTest::SetUp, then set_fatal_error_throws(true) and a message box responder that returns IDOK. Their TearDown overrides reset both. FBOGL's TearDown also unbinds the framebuffer. Every fixture repeats the same four calls, so a fixture that forgets the reset, or that overrides TearDown for another reason, can leave throwing mode on for later tests.

I'll use an RAII member, testsupport::ThrowingFatalErrors. Its constructor sets throwing mode and the responder, and its destructor reverts them. Each fixture then just declares a fatalErrors member, and restoration happens on every path. That is better than a shared base-class SetUp, which would still depend on overrides chaining correctly. FBOGL keeps only its framebuffer unbind in TearDown. Fixtures that still need SetUp for other setup, like reading the window size, keep it. Ordering is worth a check: the member is built before SetUp runs and destroyed after TearDown, which should be fine. Tests should still see fatal_message capture the thrown errors, and later tests should run with throwing mode off.